When a worker thread needs the host to run a step, or when it finishes, a host blocked in its own event loop has no way of knowing. It only finds out the next time it happens to poll. The host should be woken right away so it can call CheckSynchronize at once, without polling or added latency.

Today WorkerThread::Body clears running_ and notifies changed_ under mutex_ once Execute returns. Synchronize publishes the pending step, notifies changed_ and then waits for stepDone_. Both only signal the condition variable. That is enough for WaitFor, but a host sitting in its own message loop never waits on changed_, so it cannot notice. I am adding an optional callback that is set before Start and is called on the worker's thread in both places. Since it is set before Start and never changed afterwards, reading notify_ needs no lock.

The callback must run without mutex_ held. It may post to the host, and the host's CheckSynchronize will take the same mutex, which would deadlock or stall if the lock were held. So in Body I scope the lock and call the callback after it is released. In Synchronize I unlock, call it, relock, and only then wait. Because wait uses a predicate, a step the host finishes in that gap is still seen. A test should drive a host that sleeps until notified and check that every step and the final return wake it.